In one-template-against-many matching, matcher B redoes work that depends only on one of the two point sets. The sets' own hulls are rebuilt whenever the ready flag is cleared. The first set's triangle side directions are recomputed during shift grouping. Every evaluation also pays for hull tests that most comparisons never look at. Matching should be faster, especially when the same template runs against many candidates, and results must stay the same.

Today the search state keeps a single ready flag on SetHullsB, covering both sets' distinct positions and hull index lists. Each evaluation also works out paired flags and the inside-hull counts that feed quality. But KeepsBest only reads quality when the pair count is above 13 or the counts differ by more than one. I want to split that flag into readyA and readyB, with a hull scratch per set. PrepareFirst clears readyA when the first set changes, and SecondGrid clears readyB when the grid is rebuilt. That way a template's hull outlives many matches. Quality becomes lazy, settled only when a comparison or Finish needs it.

Along the same lines, I'll keep a per-triangle cache of the first set's side directions (p2→p1, p3→p1, p3→p2), reset in PrepareFirst. Each entry records its triangle's point indices, so a triangle that changes never reads another's directions. A ranking cost vector joins the grouping scratch. Tests should pin identical scores before and after, including repeated first sets and changed second sets. They should also cover sets where no hull forms.